The save-failure test rows that need a tiny file system each mount their own tmpfs through a private helper, with its own mount options, error text and detach-on-exit logic. The shared small-disk test support already knows how to fill such a disk, but not how to create one, so the mount knowledge lives in two places and can drift apart. I want these rows to get their small disks from the shared support, sized in bytes. Behaviour stays the same: a row skips with a reason when it cannot mount, and every disk is detached when the row ends.

Today the file defines a `Mounts` struct that holds mount-point strings. Its `mount` method creates the folder, calls `::mount("tmpfs", ...)` with `MS_NOSUID | MS_NODEV` and an option string such as "size=64k,mode=0755", and writes "cannot mount a tmpfs here: " plus `strerror` into the skip reason if that fails. Its destructor calls `umount2(..., MNT_DETACH)` on each point. The `FullDiskKeepsTheOldFile` row then uses `SmallDisk::fillUp` on the same disk, so half the small-disk handling sits in the support class and half is local.

I am moving creation into `SmallDisk::mount(path, bytes, why)`, which returns a `std::unique_ptr<SmallDisk>` that owns the detach. `Mounts` becomes a vector of those pointers, and a free `MountSmallDisk` keeps the old call shape: make the folder, mount, record the disk, return false with `why` filled in. This way the captured `mounts` reference in `Rows` and the skip flow stay as they are. I am not keeping a local struct that wraps SmallDisk, because the vector of owning pointers already gives per-row cleanup for free. The sizes become byte counts, 64 * 1024 and 256 * 1024, which match the old "size=64k" and "size=256k".

Some things still need a look. I have to confirm that `SmallDisk::mount` keeps the nosuid/nodev flags and mode 0755, since the read-only row depends on it. That row still remounts the same point with `MS_REMOUNT | MS_RDONLY` through a direct `::mount`, which should still work because the disk sits at `locked`. The skip text now comes from SmallDisk, so it should still say why the mount failed. The includes for `<memory>` and `<QProcess>` go in alongside. The other tests are also moving their process runs into a shared helper, in the same spirit.

A test run should check three things. A non-root run skips both rows with a readable reason. A root run still hits a full disk and a read-only file system, with the old file intact. No mount is left behind after the rows finish.